When the client cannot reach the API server, it shows only "Erro de conexao" and ends, which leaves the user unsure what went wrong. Before that error, it should say which host and port it tried and which settings file they were read from. Then the user can fix Escuta.ini themselves.

Today, when there is no API server, the session test checks that "SHOW Erro de conexao" appears, then an ERROR, that telinha_con never runs, and that no requests were made. The messages say nothing about where the portal was looked for. The portal settings already carry the host, the ports and the program file for substitution into script lines. I am adding the settings file path to them and replacing any double quote in it with a single quote, because it goes inside a quoted literal. That way the script can print HOSTAPI, PORTAAPI and the Escuta.ini path through placeholders. Keeping this in the substitution mechanism is better than hardcoding the text in C++, since it follows how the other settings already reach the script.

The test should pin down the exact line, "O portal foi procurado em HOSTAPI=127.0.0.1, PORTAAPI=1, lidos de <config>/Escuta.ini". It should also check that this line comes before "Erro de conexao", by asserting the error's position is greater than the new line's. The ERROR check, the telinha_con check and the no-requests check stay as they are. The script that calls these placeholders probably needs a look too.